Two problems in the SET-4TM meter window. First, once the port is lost, for example because the adapter is unplugged, pressing Start goes ahead anyway. The window should report the lost port right away and start nothing. The buttons should stay idle, and the last test's journal should stay as it was so it can still be used for the report. Second, the load-profile tab only shows a table of records. The same records should also appear as a bar chart under the table, so the user can read the profile at a glance.

Today beforeTestStart opens the channel inside a deferred-closing ActionScope, throws the result of openChannel away, and returns !isClosing(). A port that is already closed is only a judgement outcome, not a closing, so the start carries on with nothing to run on. I'll keep that judgement in an optional, so it survives the scope. If its outcome is set4tm::Outcome::PortClosed, I call close() and return false, because the box has already said the port is lost. The new test needs to check that each further Start adds exactly one error box, that testRunning stays false, that Start, Report and Addr stay enabled while Stop does not, and that journalLines is unchanged.

readInitialPointer calls exchange and then checks isClosing(). That check misses a loss during the wait. exchange now probably returns false both when the port is lost and when the window closes, and the configure and write paths elsewhere are moving to the same "if (!exchange(...)) return" form, so I'll use it here as well. The request then counts only as sent, not accepted, which is right for an unanswered request. What a lost exchange actually reports still needs a look, to confirm the message is shown only once.

For the chart, addProfileRow currently keeps only the cells of takeRecord's result. I need the whole set4tm::ProfileRow so I also have its stamp and values. For each row I call ProfileChart->addRecord. When the values could not be scaled, values is empty and the bars should be empty too, so I fall back to zeros. The chart widget itself is built under the table in a splitter, and its member goes in the header. The energy totals only ever grow, so they start with their chart panes off.